When the disk holding the event log fills up, a write can take only part of an entry. The torn entry has no line end, so the next entry that does get written is glued onto the end of that broken line. The log stops being one whole entry per line, and anything reading it line by line gets garbage. Entries should go in whole or not at all. An entry lost to a full disk should be dropped silently, like other entries that cannot be written, and later entries should still start on their own line. The header comment should say this.

Right now `append_whole_entry` opens the log, checks with `fstat` that the file is the service account's own regular file, and does one `write` of the entry. It returns true only when the whole entry went in. A short write returns false, but the bytes that did land stay in the file. On a full disk that means a fragment with no LF. The next `log_event` after some space frees up appends right behind the fragment, so two entries share a line and neither reads as whole.

The `fstat` result `before` is already in hand, and its `st_size` is the length of the file just before this entry. So if `write` returns a positive count short of the full size, I can `ftruncate` the descriptor back to `before.st_size`. That cuts off exactly the part that went in. I could loop on short writes until the entry is done, but on a full disk the next write just fails with ENOSPC. I would still end up with a torn entry, only later. I could also check free space first, but that races with everything else on the filesystem and cannot be exact. Truncating makes the result all-or-nothing, and it uses the one writer the log has.

There are edge cases. If another process appended between our `fstat` and our `write`, truncating to `before.st_size` throws away its bytes too. I accept that because the log has one writer, and I say so in a comment. If `ftruncate` itself fails there is nothing more to do, so I drop its result with `std::ignore`, which needs `<tuple>`, and the entry stays torn. A `write` that returns 0 or -1 left nothing behind, so I only truncate when written > 0. The function still returns false in every failure case, so `log_event` loses the entry silently, as it does today. The comment in the header gets "the disk is full" added to the list of reasons an entry is lost, and it states that an entry goes in whole or not at all.

The test needs a disk that really fills up, and it must not touch the host. I run it in a child process that enters a private mount namespace. As root that is just `unshare(CLONE_NEWNS)`. Otherwise it is a user namespace with uid and gid maps written to /proc/self. Then I make `/` private recursively and mount a 16 KiB tmpfs in a scratch directory. A filler file takes three of the four pages, which leaves the log one page. The 54-byte entries do not divide that page evenly, so the last entry that starts in it is torn. The child writes 100 filling entries, deletes the filler, writes one final entry, and copies the log out to a scratch file. The copy has to happen inside the child because the mount goes away with the child's namespace.

The child reports how it ended through its exit code. If it cannot get a namespace or a tmpfs mount, the test skips instead of failing, since a CI sandbox may forbid both. Any other failure fails the test with `describe_wait_status`.

The checks are these. There must be at least two lines. There must be fewer than 101 lines, which proves the disk really filled; otherwise the test shows nothing. Every line must be a 24-character time stamp that passes `has_time_stamp_shape`, followed by ": " and the filling text, and the last line must carry the final text. A torn line or a glued line breaks that pattern. I split the log after each LF and keep a last line that has no LF as it is, so a trailing fragment would also show up as a failure.